Logger manages its Settings object by hand, through a raw pointer that start() allocates and the destructor deletes. Ownership lives in manual new/delete, so leaks or double frees come easily as the code changes. The settings should be owned and freed automatically, with no change in behaviour.

Today `settings` is a `mutable Settings*`. `start()` walks the chain through `successor()` and, for each logger that is not yet `started()`, assigns a freshly allocated `Settings{{}, LOG_SEVERE, name}`. `~Logger()` deletes the pointer and nulls it before the early return for `_main`. That works, but nothing enforces single ownership. A copy, a reassignment, or a forgotten delete on some new path would silently leak or free twice. I'll make the member a `mutable std::unique_ptr<Settings>`, add `<memory>` to the header, use `reset(new Settings{...})` in `start()`, and drop the manual delete from the destructor.

One ordering detail matters. The settings are now destroyed after the destructor body runs, not before the unlink loop. The root (`_main`) still frees its settings, just as it does today. I still need to check what `started()` tests. If it compares `settings` against null, it still works against the smart pointer, but I should confirm. Anything that copies a Logger or reads `settings` as a raw pointer elsewhere also needs a look. A test should pin down that `start()` leaves each logger in the chain started at `LOG_SEVERE`. It should also run under a leak checker to show that destroying loggers, the root included, frees everything exactly once.